When the desktop app opens a link in the user's browser, the browser inherits environment settings that the host set only for itself and its web engine, such as the JIT switch and the GL choice. The browser should get the user's environment, minus those host-only settings. Any value the user set themselves must still be passed on.

Today OpenInBrowser checks IsBrowsableURL and then calls g_app_info_launch_default_for_uri_async with a null launch context. GIO therefore hands the default browser this process's full environment. That now includes the variables the host sets for itself and its web engine, since the host's entry point prepares the process before any thread starts. The process launcher is moving to base::ChildEnvironment for the same reason. I can't strip these variables from our own environment, because WebKit's helper processes need them: the test expects JSC_useJIT=false in the web process.

So I'm creating a GAppLaunchContext, calling g_app_launch_context_unsetenv on each name from base::HostVariables(), passing the context to the launch, and unreffing it after the call. The async call probably keeps its own reference to the context. HostVariables only lists names the host set over a value the user didn't already have, so the user's own values are still passed on. The test uses a fake default browser. It should log the one browsable URL it receives with jit and gl unset, while file: and javascript: URLs are refused.